Text lookups throughout the code pass bare numeric resource IDs such as 800 or 811 to ResourceString. That makes it hard to tell which string is meant and easy to pick the wrong one. Each lookup should name its string, so callers read clearly and typos are caught.

ModelDisplayName indexes a static array of raw IDs (800–806, 809, 810, 943) by model code. For the event model in event form it picks 807 or 808 depending on the rising flag. Any code outside the array's bounds gets 811. Nothing about these numbers says which label each one is, and 943 sitting at the end of an otherwise ordered run looks like a mistake, though it isn't one. Other files have the same problem, and some of them hand-roll local constants like kMissingText = 612 in more than one place. I'm moving every lookup to named TextId entries, so the model table reads as kModelVx10 through kModelVx50 plus kModelVx01, with kModelVx31Rising, kModelVx31Falling and kModelUnknown alongside.

The array order has to stay exactly the same, because the index is the model code. I'm only swapping numbers for names, not reordering anything. The local constants in other files go away, so 612 lives in one place as kNoValue. A test should check that every TextId constant equals the number it replaces. It should also check that ModelDisplayName gives the same strings as before for each code, for both event forms, and for codes just outside the range.